The main window exposes its internals as public members: the property pane and its panels, the border strips and their buffers, the border timer, the canvas editor, the summary labels, and the status-bar panels along with the overlay and progress boxes. The tests reach into these fields directly, so the window cannot rename or hide its own widgets without breaking them. These members should become private. The tests, and accessibility tools, should instead find the widgets by their object names. That lets the window keep its insides to itself while the tests still check the same behaviour.

Today the test fixture works on frmMain's public fields. Its TearDown stops the preview's border timer through w->TimerHB, and other tests call w->PanelText and w->ShowSysSta directly. The header lists PicSta, PicStatus, EditArea, pHead, sv, lsv, the four border strips, pTmp, TimerHB, canvasEditor, Label1/3/7, Panels, pSysSta and psv under public:. I am moving these behind private: and giving them clearer names such as propertyPane, borderTimer and m_canvasEditor. After that, every test that touches them stops compiling. The objectNames stay as they were, for example "TimerHB", "PicSta" and "Panel4", and the header comment will list them. So the test side can look them up by name and no longer depends on the C++ member names.

There is another way: keep public getters on frmMain for each widget. That would still tie the window's interface to test needs and keep it as wide as it is now. Lookup by objectName uses a contract the window already honours, and accessibility tools use the same contract. So the shared test header gets a small set of inline helpers. pane finds any QWidget by name. label searches under "PicSta". propertyPanel(kind) searches for "PicStatus%1" as a direct child only, because nested widgets could carry similar names. propertyPanels collects kinds 0 through 9. statusPanel and panelText go through statusBar() to "Panel%1". pictureBox finds "pSysSta" or "psv". borderTimer finds the QTimer "TimerHB". borderBuffers collects "pTmp0" through "pTmp3". canvasEditor finds "CanvasEditor". The file then needs includes for CanvasEditor, QStatusBar, StatusFigures and commhost. The last two are probably for tests that now set the status through zx::comm::commUi().showStatus instead of the window.

Some edge cases follow. findChild returns nullptr if a name is missing or misspelled, and some of the helpers dereference the result without checking. A renamed objectName will therefore crash the test rather than fail it cleanly. I accept that, because these names are now a documented contract. TearDown goes through borderTimer(*w)->stop() before w.reset(). That relies on "TimerHB" being set right after the timer is created in the constructor, which it is. statusPanel searches beneath the status bar. I should check that the Panel labels really are its descendants and not just positioned over it.

Beyond this file, the window's own code has to use the new member names. installPanels, the constructor, the destructor and buildPanes all change. Callers of CalcShowTime and ShowSysSta probably now go to showPlayTime and showStatus. One test used to trigger the hidden tb_copy action directly. It now clicks the toolbar button, which implies that the button exists. Every other test file that used the removed public members needs the same swap, and I still need to look through them.

The tests should pin down that behaviour is unchanged through the new path. Panel 4 should show Text(468) after a toolbar add. It should keep "before" while IsSending refuses a command. The fixture should still tear down cleanly by stopping the timer it found by name. Together these also prove that the objectNames the helpers depend on are still in place.